A collision world run without any input devices, such as a headless simulation or a unit test, should still be able to step its players. Today the player-control step always reaches into live input handling. Such worlds should instead simply move players by their current velocity.

Right now cCollisionWorld::singlePlayerControls forwards straight to the free ::singlePlayerControls, and twoPlayerControls forwards to ::twoPlayerControls using gGameStateManager->player and player2. Neither checks whether an input system exists. Those free functions probably read gInput (or controls built on it). In a world created for simulation or testing, where no input has been set up, that is probably a null dereference. I only infer this, and I still need to check the helpers in the controls code.

The smallest fix is to guard both member functions on gInput, so that a world with no input devices skips the control step and players keep whatever velocity they already have. I will include actors/Input.h so that gInput is declared here. I could instead put the null checks inside the free control functions, but keeping the policy at the world boundary means those functions can go on assuming input is present. A comment will note the intent. A test should build a world with gInput null, give a player a velocity, step it, and check that the position changes by velocity alone and nothing crashes, in both single-player and two-player modes.